Writing outputs and reading data files is fragile today. A write that fails part way, for example on a full disk, leaves a truncated or half-written output behind, sometimes over a good earlier file. Pointing the program at a named pipe or device can hang it. A folder name produces a confusing system error. There is also no way to make a write fail on purpose in tests. I want outputs that appear only when they are complete, a clear Polish/English message for anything that is not a regular file, and a way to simulate a failing write in tests.

Right now this file has little beyond `TFd` with its destructor, `ReadFull`, and a `WriteFull` loop that retries on EINTR and raises any other errno. `TFd` has no move assignment, so callers cannot reassign a descriptor. They probably keep a raw int instead, as the merger seems to with its `OutputFd` closed in the destructor. Each caller also opens files with its own bare `open()`. The backup writer runs its own `copy_file_range` loop.

The truncated outputs come from writing straight to the target name. Any error midway leaves the partial file there. I will write into a temporary file made with `mkostemp` next to the target. On commit I `fdatasync` it, `close` it, and `rename` it over the target. I let EINVAL from `fdatasync` pass, since some filesystems cannot sync. A close error counts as a failure, because it can be the first report of a write error. If any step fails, I unlink the temp file and raise the first error. The destructor discards the temp file, so an exception never leaves a partial file or a stray temp behind. `mkstemp` creates the file with private permissions, so I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. That read briefly changes process state and is probably worth a look if threads ever create outputs. For all this, `TFd` needs move assignment that closes its own descriptor first and guards against self-assignment.

The hang on pipes happens because `open()` on a FIFO blocks until a writer appears. I will open with O_NONBLOCK and O_NOCTTY, then `fstat` and reject anything that is not S_ISREG. Only after that do I clear O_NONBLOCK, so later reads behave normally. A folder opened for writing fails with EISDIR, and I map that to the folder text. A folder opened read-only succeeds, and the `fstat` check catches it with the same text. The other callers should move to this helper: the data-file open with its shared `flock`, and the merger's structure check.

Sharing the copy logic means a `copy_file_range` wrapper. It returns -1 on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP so the caller can fall back to plain read and write. Other errors are raised, and EINTR retries. I also add a `pwrite` counterpart to `WriteFull` for positioned writes.

For tests, I add a process-wide hook held in atomics. It makes the nth write fail with a chosen errno, and in sticky mode every later write fails too. The check runs before every `write`, `pwrite` and `copy_file_range` attempt, so a short write that loops counts as another write. When the hook is off, nothing is counted. Arming it resets the counter, and the count can be read back. That lets a test first measure how many writes an operation takes, then fail at each position in turn.

Tests should pin down several things. A fault at write n raises the configured error. The target keeps its earlier contents and no ".tmp." file remains. Sticky mode fails every later write. A FIFO gives the not-regular-file message at once instead of blocking. A directory gives the folder message whether opened for reading or writing. A committed output's permissions follow the umask. Header declarations and callers need to follow.